Pressing F1 while typing in the colour row of the property grid does not open that property's help. It opens the help of the report band instead, because the focus sits in the colour box's inner text field. F1 should give the row's property help, as it already does for the other grid editors.

ContextHelpIdFor works from the focused widget. It matches the grid editors by object name, such as txtProperty or cliProperty, and reads their help context property. The colour input is a composite widget, and the widget that actually holds the focus is a plain QLineEdit inside it. That line edit has no editor name and no help id, so the lookup falls through to the band's id, which is 713 in the test. I want the lookup to treat a focused widget as its owner when the owner names it as its focus proxy. ColorInput probably needs to set that proxy.

I won't simply walk up the parents to the nearest named editor. Any child of a grid editor would then be taken for it, and the test keeps that case at 713 until the proxy is set. The F1 test on the real grid and the colour row's refused-text path both focus the editor and expect the focus on it or on a box inside it. So SetFocusTo should count a shown widget as focusable when its focus proxy accepts focus. The unit test pins down that an outer widget without a proxy still reports false.